Pressing F1 in some of the application's windows does not open the help page for that window. The help context table has no entries for the ANOVA table (number 11) or the confidence intervals (number 12), so those topics cannot be reached by context. It is also not checked that each MDI child window (study data, ANOVA, intervals, report, assumptions, graph, Dunnett) or the About dialog opens its own page. Users expect F1 to explain the window in front of them, and the report window, which closes on a keypress, must stay open when F1 is pressed.

Right now the help tests keep a table that maps context numbers to pages: 1 through 8 for the file commands, 10 for calculations, 13 for Dunnett, 14 for assumptions, 15 for the graph, 19 for the report, 20 for the window, and 30 through 33 for the help menu. There is nothing at 11 or 12. An unknown number falls back to indice.html, so a request for the ANOVA or intervals topic probably lands on the contents page and not on the real topic. I need to add 11 to anova.html and 12 to intervalos.html to the table that is checked. The sorted list of context numbers also has to gain 11 and 12 in their places.

The bigger gap is F1 inside the child windows. The existing tests cover F1 on menu items through the main window, but nothing checks that each MDI subwindow answers F1 with its own page. That needs a look at how each window handles F1. Some may catch it in keyPressEvent, others may depend on a shortcut or on a help context number kept on the widget. The report window, frminforme, closes on any key. So if it treats F1 like any other key, pressing F1 shows help and then closes the report. Its key handling has to exclude F1.

I prefer to test this through real keystrokes, not by calling the help function directly. The bug a user meets is the route from the key to the page. A direct call would skip that route, including focus and the report's close-on-key behaviour. I send Qt::Key_F1 to the subwindow's focus widget, or to the widget itself when nothing inside it has focus. I make each subwindow active first, because a shortcut with window context may only fire for the active one.

The test opens the worked example file ejemplo-trabajado.w1e under TOLERANCIA_FUENTES and presses boton1 to compute. It then triggers mnuanova, mnuconclu, mnuinforme, mnusupuestos, mnugrafica and pmnudunet to open every child, and HelpAboutItem for the About dialog. An object name map ties each window to its page: Finforma to estudio.html, finfoA to anova.html, finfoB to intervalos.html, frminforme to informe.html, VentanaSupuestos to supuestos.html, VentanaGrafica to grafica.html, and VentanaDunnett to dunnett.html. Those object names have to exist on the real widgets. If any child lacks one, the lookup returns an empty string and the comparison fails, and that gap is worth catching too.

For edge cases, I check after each F1 that the subwindow is still visible, which covers the report closing on a key. I also collect the object names I visit and compare the sorted list with the map's keys. That catches a menu action that did not open its window, and it catches an extra unexpected child. mnuconclu probably opens finfoB, the intervals window, but I should confirm that and not assume it. The About dialog is not an MDI child, so I find it with findChild<AcercaDe *> and expect acerca.html. That means including gui/AcercaDe.h, and gui/VentanaEstudio.h for the study window, plus QMdiArea and QMdiSubWindow for ventana.marco().

What the test should pin down is that every child window and the About dialog reach their own page through a real F1 keystroke, that the report survives F1, and that the context table includes 11 and 12. A test of the help pages themselves would also need anova.html, intervalos.html, estudio.html and acerca.html to exist in the help set. That still needs checking.